Two server tests each hold their own copy of one routine: a newcomer that retries its request while connections closed for room wind down. The copies have drifted apart. The test about room made from idle connections gives up after fewer attempts and retries with no pause at all. The test about trickled bodies allows more attempts and pauses between them, the way a real client would. As a result the idle-connections test can fail just because its retries land too fast. I want one newcomer behaviour, the patient one, shared by both tests.

Today `NewConnectionsGetRoomFromIdleOnes` and `TrickledBodiesMakeRoomForNewcomers` each build the same harness inline. A promise and future carry the result. A taker thread calls `http_next_request` and hands the request, or none, to the promise. A loop connects, sends "GET /fresh", and then polls in 20ms steps. The polling stops when the future is ready, when a 10s deadline passes, or when `closed_now` reports that the server dropped the newcomer. Only a drop leads to another attempt. Afterwards, if nothing was taken, `http_unblock` releases the taker, the thread is joined, and the future's value comes back.

The copies are not the same. The idle-connections one allows 20 attempts and reconnects at once. The trickled-bodies one allows 40 attempts and sleeps 100ms before each retry, noted there as a client's pause. The reason for the pause holds in both tests. Right after the server closes connections for room, they are still winding down, and a newcomer can be turned away again. With no pause, a burst of attempts can all fall inside that same window. That can use up the whole budget in very little time, so the test fails for a reason that has nothing to do with the behaviour under test. So the idle-connections test has the weaker, more fragile form of logic that has already been tuned in the other test.

I'll move the logic into one file-local helper placed just after `closed_now`, which it depends on. It takes the `HttpServer&`, the port, and an `int& fresh`, and returns the `std::unique_ptr<IncomingRequest>`. It keeps the tuned values: 40 attempts and a 100ms pause after a drop. `fresh` is an out-parameter, not owned by the helper, because each test still needs the newcomer's socket afterwards. After `http_respond` with 204 they go on to use that connection. The helper closes a previous attempt's socket before it reconnects, so only the last one is left for the caller. Each test now just declares `int fresh = -1`, calls the helper, and keeps its own assertions on `req`, the "/fresh" target, and the response.

I won't make the attempt count or the pause into parameters. Neither test needs different values, and making them tunable would just let the copies drift apart again. I'm also leaving the 10s per-attempt deadline and the 20ms poll step as they are.

A few edge cases need care. When an attempt runs into the deadline without being dropped, the loop still ends, and the helper then calls `http_unblock` so the taker cannot hang and `join` returns. In that case `req` is null, and the caller's `ASSERT_TRUE(req)` reports it with its own message. The taker lambda captures the promise by reference, which is fine because the helper joins the thread before it returns. The call `next.get()` happens after the join, and the promise has been set on every path the taker can take.

There is nothing new to test. What matters is that both tests still require the newcomer's request to arrive with target "/fresh" and to be answerable. For the idle-connections test, the more patient retry should make that requirement hold reliably instead of only sometimes. I'll check that both tests still compile against the helper's signature and use `fresh` the same way they did before.